Saving a photo into the "Kadrix" album is fire-and-forget. The caller never learns whether the photo actually reached the album. A failed placeholder, a failed album creation, a lookup error, or no matching album (so the photo stays only in the camera roll) all end the same silent way. The share screen needs to tell the user whether "save to album" worked, so an album save must report its outcome. That report should arrive on the main queue once the whole save has finished. Existing callers that don't care should keep working unchanged.

Today `saveToKXAlbum` queues a block on `albumSaveQueue_`. On the Photos-framework path it calls `photoFrameworkSave` and returns. On the older assets-library path it calls `avAssetSave` and blocks on a semaphore until the chain's `finished` fires, which keeps album saves one at a time. Every step in both paths is `void`. `photoFrameworkSave`, `createAlbumWithName` and `addImagePlaceholder` log their errors and return. The `finished` callbacks in `avAssetSave`, `writeIntoGroup` and `addToFirstAlbumNamed` take no arguments and fire the same way on success and failure. Whether the photo reached the album is known at each leaf, but it is thrown away.

The information exists only at the leaves, so I want to carry it upward instead of adding shared state. On the Photos-framework side, the three helpers become `bool`. `addImagePlaceholder` returns the `added` flag it already computes. `createAlbumWithName` returns false when the album placeholder fails or the fetched collection is missing; otherwise it returns the add result. `photoFrameworkSave` returns false with no placeholder, and otherwise whichever of add or create it picks. The `isAlbum_` update under `mutex_` stays as it is. On the assets-library side, every `finished` becomes `std::function<void(bool)>`. Error handlers pass false. `writeIntoGroup` passes through the result of `group->addAsset`. I'll confirm that call reports a bool I can rely on.

The no-matching-album branch in `addToFirstAlbumNamed` needs care. There the image is written to the saved-photos album even when the write succeeds. The comment says it "stays in the camera roll", so it is not in the album, and I report false whatever the URL result. The outcome I'm reporting is "in the album", not "saved somewhere". The header comments should say so.

I could call the caller's callback from each leaf, or hand a completion down through every helper. I'd rather keep the helpers returning plain answers and let `saveToKXAlbum` be the single place that reports. It already waits for the av chain, so it can collect `saved` in a local. The av lambda writes it by reference, which is fine because the block waits on the semaphore before reading it. Then it posts one call to the main queue with the captured value. Posting to the main queue, rather than calling from `albumSaveQueue_`, suits UI callers like the share screen. It also gives both paths the same threading contract, even though `avAssetSave` already calls back on the main queue. The report goes out only after the chain ends, so the one-at-a-time guarantee is untouched.

The new parameter is a `using AlbumSaveCompletion = std::function<void(bool saved)>` and defaults to empty, so existing one-argument callers still compile. An empty completion is simply not dispatched. The header declarations for all the changed signatures, private ones included, need updating to match. Any other callers of `avAssetSave` or these helpers need a look for the new signatures.

Tests should pin down several things. Success on each path reports true, and a missing placeholder or failed album creation reports false. The assets-library path with no album of that name reports false even when the camera-roll write succeeds, and lookup or enumeration errors report false. The completion runs on the main queue, exactly once, after the save is done. Two back-to-back saves still complete in order, each with its own result. Omitting the completion does nothing extra.